Where print jobs go is hard-wired today. The print-job code reads the shell options and asks inside its dialog path whether this is a test build that prints to files. So test behaviour sits inside the real printing flow, and a test cannot supply its own idea of where jobs go.

I want the choice of destination made once, outside the job runner. The first job of a batch asks the destination. Later jobs reuse what it chose. PDF export always writes through GTK's file output. A failure caused by the kept printer having gone missing should be recognisable as that, not as a generic error.

Today `PrintJobs` holds a `const ShellOptions&`. In `runDialog` it branches on `printsToFiles(options_)`, and in that branch it builds a numbered file with `numberedFile(options_.printToFile, jobNumber_)` instead of showing the dialog. What it keeps for the batch is a private `Kept` struct: a copied `GtkPrintSettings` and a `GtkPageSetup`. The file naming and the job log are free helpers shared between the job runner and the test hooks. The result is that the real print flow knows about a test mode and has to test for it at each step.

I want one abstraction that owns the decision, and the shell will already have one: an object that can print a page, take a page's own print command, choose settings for the first job of a batch, and give the settings for a later numbered job. `PrintJobs` will take a `PrintDestination&` instead of the options. The shell builds it from `options_.printDestination` when a test provides one, or from the system printers otherwise. The same object goes to the printer, so the page's own print command and batch jobs agree on where output goes. I prefer this to keeping an `if (printsToFiles)` in each method and only adding more cases. The file-writing destination can then live beside the test hooks and record its own log lines, so `numberedFile` leaves this header.

What the first job returns becomes the kept value for the batch, so `kept_` becomes `std::optional<RunSettings>` in place of the private `Kept`. That way the destination decides what is worth keeping: printer, paper and the printer's options. A later job asks the destination to derive its settings from the kept ones and the job number, which is how files get -2, -3 and so on. Applying settings and page setup to an operation and starting it is the same for the dialog path and for later jobs. I'll factor that into one static `print(operation, settings, page)`.

`writePdf` must not go through the destination at all. Exporting is not printing, so `startPdf` keeps using GTK's file output at the request's paper. As its comment says, it leaves `kept_` alone, so an export in the middle of a batch does not disturb it.

A later job can fail because the printer kept from the first job is no longer there. I'll add `printerMissing_`, cleared in `begin` alongside `failure_`, so `finish` can probably report that case distinctly and the operator knows to print again with the dialog. I still need to check exactly where the failure callback can tell this case apart.

The public types now come qualified from `ports::` (`PrintRequest`, `PrintOutcome`, `PrintResult`), so the signatures and the `refused` path change with them. Tests should pin down the following with a fake destination:
- the first job calls `choose` once, and later jobs call `laterJob` with numbers 2, 3 and so on;
- a job without the dialog and with nothing kept is still refused;
- `startPdf` never touches the destination or `kept_`;
- a batch reset by a new dialog restarts numbering at 1;
- `printerMissing_` does not leak from one job into the next;
- after `cancelAll`, jobs still end as cancelled.